A calculated field's handler has no way to learn which record it is computing for. The log module needs that to show a running record number in the log grid. It needs the 1-based position of the record in the current view, and for a new record being inserted the position it will take. The value also has to be right for display rows, the current row and the edit buffer.

Separately, when one data set posts or deletes a record in a shared store, every other open data set on that store rebuilds its whole view. On a large log that is slow. Only the one affected record needs updating.

Today CalculateFields takes only the record data and the calc vector. It sets activeOverride_ so field reads see that record, fills lookups, and then runs OnCalcFields inside the CalcFields state. Nothing tells the handler which row it is working on. It is called from several places: CurrentActive for the current row, ValueAt and DisplayTextAt for display rows, Edit and WriteValue for the edit buffer. Insert does not call it at all after OnNewRecord, so a new record's calculated values stay empty until the first field write.

I'll add a row parameter to CalculateFields and keep it in a member calcRow_ while OnCalcFields runs. I'll expose it as CalcRecNo() returning calcRow_ + 1, so it gives a 1-based number and gives 0 when the row is -1. Each caller already knows its row. CurrentActive passes current_ and the display paths pass row. Edit passes current_. WriteValue passes RecordCount() when inserting and current_ otherwise. Insert gets a calculation call after OnNewRecord with RecordCount(), so the new record reads as one past the end. The save and restore of calcRow_ has to survive a throwing handler and nested calculation, so I save it, set it, and restore it on both the normal path and in a catch that rethrows, the same way activeOverride_ is handled. Passing the row explicitly seems better than having the handler look at current_, because display rows are calculated while current_ points somewhere else.

A running number only means something if views stay accurate. RebuildOtherViews after every post or delete redoes the whole view, and I want an incremental path instead. SyncRecord(rec) finds the record in view_, removes it, and notifies around the removal. Then, if the record still belongs in the view, it inserts it at InsertPosition when an index is set, or at the end otherwise, again with notifications. For the membership test I'll factor out a predicate, PassesView. It checks liveness, the range, the bound filter terms, and OnFilterRecord, running the event under a temporary activeOverride_ in the Filter state with a restore on exception. It probably repeats the logic RebuildView uses, and that needs a look to make sure the two don't drift apart. Delete switches to SyncOtherViews(rec). The post path probably needs the same switch, and I still have to check it.

As for edge cases: after syncing, the other data set's current row has to follow the record it was on, not a fixed index. So I remember the pointer before the change, find it again afterwards, and fall back to row 0, or -1 when the view is empty. bof_ and eof_ are recomputed, and the cached calc rows are invalidated because positions may have shifted. SyncRecord returns early if the data set is inactive or rec is null. SyncOtherViews takes a copy of the data set list before iterating in case a handler changes it.

The public header documents CalcRecNo and SyncRecord, and it declares the new private helpers and the calcRow_ member. The log data module is a new consumer that depends on this.

Tests should check several things. CalcRecNo should read 1..n for display rows and RecordCount()+1 for an inserted record, both right after Insert and after a field write. It should read 0 outside a calculation. For a second data set on the same store, deleting or posting a record should update its view and keep its cursor on the same record when that record survives. It should honour that data set's filter and index order, and it should emit row-removed and row-inserted notifications rather than a full reset.